Today the OBJ reader quietly reads a malformed number as part of a value and carries on. A word like "1.5." prints "Error reading fractional part", becomes 0 and still converts. Stray letters such as "2e" or "3E+" are silently skipped. A model drawn from numbers nobody wrote is wrong without anyone noticing. Such a word should instead refuse the conversion, name the word and its line, and keep the old output. The message for a .obj with no OBJ statement at all also needs plainer wording, since a blank scene exported from Blender (two comment lines) falls under it.

At present a word in a vertex line that fails to parse as a number is either partly read or skipped. For bad_fraction.obj the run exits 0, prints "Error reading fractional part" followed by the done message, and the first vertex coordinate comes out as 0.0f. In the exporter tests, an 'e' or '+' outside a number is treated like any other letter and dropped, so "v 1 2 e 3" becomes (1, 2, 3). The reader is, in effect, guessing at what the author meant.

I want each word read whole and accepted only if it is exactly one number. The neighbouring tests describe this as strtof reading the whole word, so 2.5e1, 1e+1 and +4 still pass. "1.5.", "2e", ".e5", "2.5e1+" and "1.2.e3" are refused with "The word W on line N is not a number: a model cannot be drawn from it". The alternative the old code suggests is to keep a hand-written scanner and tighten its rules. That leaves two grammars to keep in step. Leaning on the C library's own reading is simpler and matches what exporters write.

The edge cases need care. The not-finite tests show that older C libraries' 1.#INF00 and -1.#IND00 must be read whole, even though they contain a '#'. Here the '#' does not start a comment, and these values still go to the not-finite refusal, not to this one. A word is refused only where the model would carry it (for example, where a face takes it), consistent with how non-finite values are handled.

This test file changes in two places. bad_fraction.obj now expects status 1 and only the refusal line for the word 1.5. on line 1. The no-statement message is reworded to "The input file holds no OBJ statement, such as v, f or usemtl, so no model: its lines are all blanks, comments or text of another kind". Blender's two comment lines for an empty scene are added as a case. The tests should pin down the exact message, the word and line reported, a non-zero status, and that the old output is kept.